The in-memory compile does more than compile. It also sets up the run: it stores the plan-view flag, clears the error number and the station table, and picks the run's error code. That makes it awkward to reuse and hard to read. It should only read the sources, place the code points and report whether a grid exists. The run's entry point should own the setup and its error result. Checks of the plan-view flag should also read by their meaning, not as a bare `j != 0`.

Today `compila_in_memoria` takes `j` and stores it in the `Compilazione`. It also resets `n_errore` and the station table, then calls `memorizza_dati` and places the code points. It returns 0 whenever a grid exists, errors or not. Otherwise it returns `n_errore`, or `kLettura` when no error was recorded. `memorizza_percorso` just forwards that number. The integer return mixes two things: whether there is a grid to work on, and the error code the run reports. The second only matters to `memorizza_percorso`. I am moving the setup and the choice of error code into `memorizza_percorso`. The compile then becomes `memorizza_dati`, a check of `c.celle.dimensionata()`, and `passa_codici`, and it returns a bool. I am not keeping an int return, because the compile has no code of its own to report.

The edge cases must keep their results. A grid with recorded errors still counts as success and goes on to `timbra`. No grid with `n_errore` at 0 still yields `kLettura`. The compile no longer sets `j`, so any other caller probably needs to set `c.j` itself or rely on the default of 1. That still needs a look. While I am here, I am adding `con_pianta()` next to `j` so the line reader's `c_.j != 0` checks say what they mean. A test should pin down `memorizza_percorso`'s return for both no-grid cases, and check that a failed earlier run does not leak its `n_errore` or stations into the next one.